The engine turns script numbers into integers in several places, and each subsystem has its own copy of the rule. The drawables keep one helper in the render layer. The sound bindings have a separate volume converter with the same clamping, and the startup code declares its own 32-bit truncation. These copies can drift apart. There should be one shared, engine-wide way to turn a script double into an integer, byte or unsigned value, and the sprite code should use it like everyone else.

Today SpriteC computes its source rectangle with TruncateToInt from the render-side NumberConversion header. SetSize, Split and FitToTexture each truncate a float size to an int and widen it to std::int64_t before Wrap. That helper truncates toward zero, holds the result to the 32-bit range and gives 0 for NaN. The sound bindings repeat exactly this logic in ToVolume, and BaseN declares its own TruncateToInt32 with the same documented behaviour. Three copies of one rule is the real problem here, not wrong results.

I'm moving the header into a utility location under UtilityN and renaming TruncateToInt to TruncateToInt32. The new name says the width and matches the name BaseN already uses, so BaseN can just alias it with a using-declaration. An alias in RenderN would also keep the call sites short. Still, the other render binding calls use the qualified UtilityN:: form, so I'm doing the same in SpriteC for consistency. The behaviour is unchanged: the values still come back as int32 and still widen to int64 before the addition and multiplication that feed Wrap. That means large widths or column products cannot overflow int32 arithmetic.

The render script bindings, which include the old render path, have to follow, with LowByte and TruncateToUnsigned qualified too, and so do the sound bindings, where ToVolume gives way to the shared function. The project probably has other includes of the old header that still need a look. A test should fix the edge cases: NaN gives 0, values at or beyond ±2^31 clamp to the nearest end, and negative fractions truncate toward zero. It should also check that SpriteC's rectangle for a normal size like 32.7 stays 32 wide.